The codebase isn't formatted consistently. Some short functions and loops are squeezed onto one line. Others, such as the recording view's setAutomaticMode and showText overrides, have bodies that spill past the column limit. Reformat them to the project's style so the code reads consistently. Behaviour must not change.

This is a pure formatting pass in the recording view. It goes alongside similar reflows in the CLI view, the demo mailbox, ListCommands and the controller tests. In the recording view, two overrides are still written as one line with an inline body. One is setAutomaticMode, which pushes "tray: animated" or "tray: plain". The other is showText, which pushes "text: " plus the text. Both run longer than the other one-liners around them, probably past the configured column limit. I break each body onto its own line and leave the shorter single-line overrides as they are. The other files probably get the same treatment from the formatter rather than by hand.

Nothing about the behaviour moves. The strings pushed into calls stay byte for byte identical, because the tests compare against them. Any change there would break the expectations in the controller tests. No new test is needed. The existing suite should simply keep passing, which confirms that the recorded call strings are unchanged.